The balance sheet's lines and totals do not always add up as printed. Each line is summed from the schedules' raw figures, but the schedules show every row held in the project's amount format, such as lakhs to two places. A line can therefore differ in its last digit from the schedule rows it stands for. The totals, summed from raw lines, can also differ from the lines above them. The balance sheet should agree with its schedules and with itself, in every amount format, including when the cash line is rewritten after balancing.

Today `InsertSourceRows` builds one union of SELECTs, one per line. Each SELECT sums a schedule's rows in SQL through `YearSumList`, or through the rounding variant for the lines flagged `rounded`, and inserts the results straight into the work table. The totals come from `StatementTable::SumRows` over rows already stored, and `InsertWorkRow` writes them. Every figure is a sum of raw values, rounded at most to the paisa. The schedules, though, are printed row by row in the project's amount format. So a balance sheet line can be one unit off the sum of the rows the reader sees, and the TOTAL can be one unit off the lines printed above it. That is the mismatch to fix.

I want the amount format to apply where the schedules apply it, at each row. I will keep the single union, but select each row's year columns unsummed and tagged with its RecID. I group the results per line in a map and add each group with `ShownTotal` in `ctx.state.AmountFormat`. For the `rounded` lines I apply `ServerRound2` to the result, so that in a format showing every digit they keep the paisa rounding the server used to give them. Captions no longer travel through the union at all; they go in through `table.put`. That removes the reason for `SqlQuote` and the literal in the SQL. I still need to check that the trailing blanks of "NON CURRENT ASSETS           " survive the way `StatementTable` writes them. A line with no schedule rows gets an empty list, and I expect `ShownTotal` to give zeros for it, as the old SQL sum of nothing effectively did.

I could keep summing in SQL and round only the finished line. That fails, because it does not reproduce what the reader adds up from the schedule. The row-level sum is the point. Totals follow the same rule. `StatementTable` now takes the amount format, holds every value it is given through `HeldAmounts`, and its `total` adds rows as shown. The liabilities TOTAL becomes `table.total({1..7})`, and row 9 is added after it. I will write the side with `flushInRecIdOrder` so the stored order stays by RecID whatever order the rows were put in.

The assets side is written in stages. `StartAssets` writes fixed assets, and `WriteCurrentAssets` adds rows 2 to 8 and then the total. `RewriteAssetsCashLine` later deletes rows 8 and 9 and recomputes them. So the assets total reads rows 1 to 7 from the stored table and takes the cash line from the in-memory table. That works in both callers. In `WriteCurrentAssets` I flush before totalling so rows 2 to 7 are stored. In the rewrite the new cash line is not flushed yet, and the old rows 8 and 9 are already deleted, so nothing is double counted.

The balancing step elsewhere has to change with this. The cash is chosen so that the cash line, summed as shown beside the other bank rows, closes the difference between the two totals. That step now reads the assets' cash line and the cash and bank schedule's rows and calls `BalancingCash`, in place of the old `BalancedCash` plus `HeldAmount`. The checker that matches forms to line tables and checks schedule totals also changes. I will look through other callers of the old `StatementTable` constructor, `sum` and `SumRows` to make sure nothing still expects raw sums.

A test should pin down a project in a lakh format whose schedule rows each round up. It should check three things. Each balance sheet line equals the sum of its schedule rows as shown. Each TOTAL equals the sum of its lines as shown. After `RewriteAssetsCashLine`, the two totals agree. A second case should cover a `rounded` line in a full-digit format, and another a line with no schedule rows at all.